The headless simulator cannot mix a bot's play with actions I choose myself. I want to give it a file of my own actions, one per line in the replay format, each taken at the start of its week before the bot moves. A few other things also need fixing. `--load` cannot be combined with `--record` or `--replay`. `--player` and `--company` accept names longer than the start screen allows. Passing a folder where a file is expected gives an unclear error. A bad replay line only shows up partway through play. Temporary files left by killed runs are never cleaned up.

Today the simulator has two modes. It replays a recorded file, or it loops over weeks letting the bot (if asked) take its turn and then ending the week. There is no way to add hand-picked actions to a bot game. Yet that is exactly what I need to reproduce a report like "I moved office in week 12 and then things broke". The replay format already describes a single action with its answers, and the header says `ParseActionLines` reads such lines without the header and checks them as a replay's are. So I read the extra file through it into a deque of `TLoggedAction`. Both file reads share one `EDataFile` catch, so a bad line in either file exits with status 1 before the game starts.

Each week, before `BotTakesTurn`, I pop every extra whose year and week are at or before the company's current date. For each one I feed its answers through `ReplayAnswers` and apply it. Taking past-due entries as well means a line dated before the game's start, or before a load, still runs rather than being silently skipped. Some actions end the week: `TEndOfWeekAction`, a `TSaveAndEndTurn` that finished, or `TQuitGame`. After one of those I have to print the week through `WeekPlayed` and stop if the game ended, exactly as the replay loop does. That test was inline in the replay loop, so I pull it out as `EndsWeek` and use it in both places. Because the loop re-reads the date after each action, an extra that ends a week lets later-dated extras run in the same pass.

The replay loop no longer needs its own unknown-action message. Now that `ParseReplay` checks every field and names the offending line, `ParseAction` should always succeed there. I leave a comment saying so rather than keep a check that can no longer fire. The extras rely on the same guarantee.

Combining `--load` with `--record` or `--replay` was refused on the grounds that a replay starts from a new game. That blocks recording a session that begins from a user's save, which is a common bug-report case. I drop the refusal and document the rule instead: the log holds only the actions after the load, and replaying it needs the same `--load FILE`. I still need to check that the load happens before the replay loop in `main`. `--load-slot` stays refused with replay and record, since the slot changes underfoot.

There are three smaller gaps. First, names longer than `StartNameLength` could never come from the start screen, so `ParseName` fails on them up front. Second, `ReadFile` given a folder may open without error on some systems and then read nothing, so I ask `std::filesystem::is_directory` first, with an error code so a missing path still falls through to the existing "cannot read" message. Third, a save, load or database unpack killed partway can leave scratch folders behind. The database reader now makes its scratch folder under the game's own folders. So once `TGame` exists I call `RemoveStaleTemporaries(game.Folders)`. It has to come after construction, because the folders come from the game.

Tests should pin down the following. Extras run in file order at their week, before the bot's turn, with their answers used. An extra that ends the week prints that week's line. A malformed extra line, or a folder passed as a file, exits with status 1 and a message. An over-long `--player` is refused. A game recorded after `--load` replays to the same result when given the same `--load`.